The pitch analysis is hard-wired to a single period search: the ERB filter bank module both filters the signal and runs the lag-distance search that yields each pitch point. The search cannot be chosen or swapped for a run, for example to try another detector. An analysis run should be able to take the period search it uses from its setup, and fall back to the current lag-distance search when none is given.

Today this file keeps an erb_filters::Analysis_buffer and, for each buffer, copies the selected band's output into it and calls erb_filters::Find_pitch(band, a). That function does everything itself. It takes the time of each window, finds its peak, compares the peak with a module-level voicing_peak, runs distance_kernel over lags lo..hi, and declares a window voiced when d_max/d_min exceeds 10. The windowing and voicing logic are tied to that one distance search, so no other detector can be plugged in. I am moving the analysis loop, the buffer and the voicing peak out of erb_filters into a pitch_path module. Filtering stays where it is, and the search itself goes behind a period_search::Detector that the buffer holds.

Here that means switching the buffer type to pitch_path::Analysis_buffer, calling pitch_path::Analyse in place of Find_pitch, and setting analysis.detector in Start_analysis from the new Analysis_setup::detector field, falling back to period_search::Default() when that field is null. The detector is set before Init_analysis runs, and I still need to check that a Reset cannot clear it. Other callers have to follow: the benchmark uses the new buffer and Analyse, and calibration reads and sets the voicing peak through pitch_path. A test should pin down that the default detector gives the same frequencies and window counts as the old Find_pitch on the same band output, and that a detector passed in the setup is the one actually used.